Today, calling setModes on the engine always overwrites both the download and the upload block-size mode. A caller that wants to change only one direction has to know and repeat the other's current value. It should be possible to change one mode and leave the other exactly as it is.

Right now Engine::setModes takes the mutex and assigns both downloadMode and uploadMode into m_state unconditionally. The header comment says -1 means "choose by link speed". That makes -1 a value that gets stored, not a way to skip a direction. So there is no way to say "leave this one alone", and a caller adjusting only uploads ends up clobbering the download setting. I'll add a second sentinel, -2. When an argument equals it, setModes skips the assignment for that direction and still holds the lock. I'll also give the existing -1 a name, so callers stop passing bare numbers.

I don't want a separate setDownloadMode/setUploadMode pair, because that widens the interface when one sentinel does the job. Call sites that build these values, such as command parsing, probably need a look so they can pass the new constant. Tests should pin down three things. Passing -2 for one side preserves the previous value. Passing -2 for both changes nothing. Passing -1 is still stored as auto.